When a batch run streams its results to standard output and the reader closes the pipe early (piping into head, or a shell pipeline that stops reading), kvn treats it as a failure today. It prints "can't write the report: Broken pipe; stopping" and exits with status 1. Well-behaved filters end quietly in this case, with the status a process killed by SIGPIPE would have. kvn should do the same so it fits into pipelines.

Separately, the progress line only shows counts, bytes and time. It should also name the file being worked on, fitted to the terminal's width so it does not wrap.

Right now the batch keeps one flag, g_outputLost, and sets it two ways. An item whose streamed output failed sets it, and the report writer's Out sets it when console_.Out fails. Out then prints a "can't write the report" message with strerror(errno), and Finish turns an OK status into kExitFailed. Nothing tells a closed pipe apart from a real write error. So `kvn ... | head` ends with a complaint on stderr and exit status 1, where cat or grep would end silently.

I'll add a second atomic, g_pipeClosed, next to g_outputLost. It is reset at the start of RunBatch, the same way g_outputLost is. In Out I capture errno right after console_.Out fails, before anything else can clobber it. On EPIPE I set both flags and return without printing. Otherwise I restore errno and keep the existing message. On the item side, the outcome now carries pipeClosed; the report code sets it when the streamed write or commit failed with EPIPE. When the report is printed in order, that flag raises g_pipeClosed. g_outputLost stays set, so StillWanted still stops the remaining jobs the way Ctrl-C does.

In Finish, a closed pipe overrides the status with the new kExitPipeClosed, which is 141 (128 plus SIGPIPE). Ctrl-C wins, though: if Interrupted() is true, the interrupted status stays. I override only after the outputLost check, so a closed pipe never surfaces as 1. I am not relying on the SIGPIPE signal itself. The other file that gains <csignal> probably ignores it so the write returns EPIPE instead, and that still needs a look.

For the progress line, I pass the printable path of the first item not yet reported, items_[next_]. That is the oldest file still in flight, and it is empty once everything is printed. I also pass console_.ProgressColumns(), which defaults to 0 (unknown), and which the terminal console fills in from the window width minus one. ProgressLine needs to accept both and truncate by display width, not by bytes.

Tests should pin down four things. A streamed batch whose reader closes early exits with 141 and writes nothing to stderr. A different write error still exits 1 with the message. An interrupt together with a closed pipe keeps the interrupted status. The progress line never exceeds the given column count, including with multibyte names.